When an operator types a description on a journal entry voucher, it is never learned. It appears in the description list for that debit/credit pair only if someone registers it separately in the picker. Operators retype the same descriptions again and again. They want an option on the entry screen that makes writing a voucher add its typed descriptions to the list for each line's account pair. The option is off unless they turn it on, and the choice is remembered between sessions.

Today the top row of the entry page has the year/month/day fields and the adjustment-voucher checkbox, then the new-entry and copy buttons. Nothing there controls learning. The voucher entry object will get a `learnTypedDescriptions` switch that `writeVoucher` consults before committing its transaction. So the screen's job is only to set that switch and keep it in sync with the user. I add a checkbox after the adjustment box, with its caption and a tooltip explaining that written descriptions join the list for that account combination.

The setting has to persist, so it goes in `ProgramSettings` under the program directory, under an "Entry/…" key. It is read once when the page is built and written on every toggle. Only the exact value "1" counts as on. A missing or odd value therefore leaves learning off, which matches the default the voucher test expects. I give the checkbox `Qt::ClickFocus` so the Enter-driven keyboard flow through the date and grid fields never stops on it. The toggle handler goes through `ErrorBoundary::guard` like other handlers, so a settings write failure does not escape the slot. I connect to `toggled` rather than `clicked` because the handler only needs the new state. The `setChecked` call during construction runs before the connection exists, so it doesn't write the setting back.

The learning rules belong to the voucher-entry side, not here: skip lines with no amount, skip blank text, keep text only up to the first "／" as the picker does, and store each pair once. The voucher write test should pin those rules down, and also that nothing is learned while the switch is off.